The test for inputs that cannot be opened carries leftover noise. It keeps a variable for the good photo only to mark it unused at the end, and it asserts that /dev/null exists, which has nothing to do with what the test is checking. The test should state only what it means to check, so it reads clearly and cannot fail for unrelated reasons.

In InputsThatCannotBeOpenedFailAtOnceWithTheirNameShown, the good photo's path is stored in a QString called good. Nothing in the test reads it, so it only stays quiet because of the Q_UNUSED(good) at the end. Calling photo(u"in/good.jpg"_s) for its side effect alone says the same thing: the file has to exist in the input folder and its path is not needed. There is also an ASSERT_TRUE that /dev/null exists. It sits just before the raw non-UTF-8 name is written with fopen and has no bearing on the fifo, the hidden file, the newline name or the invalid name. On a system without /dev/null it would abort the test for a reason the test is not about.

I drop both and keep every real check, so the exit codes and the error text, including the "caf\xE9.jpg: the name is not valid UTF-8" message, are asserted exactly as before. The mkfifo and fopen setup asserts stay, because they guard the preconditions the test depends on. The other tests in this file probably need no change.